Saving or reading a device choice in "config/newDeviceConfig.ini" opens and syncs that INI file on the GUI thread, which can stall the interface on a loaded machine. The device choices should go through the same write-behind settings store as other settings, so the GUI never waits on the disk.

Today the settings store only knows stores named by an application under the organisation "velmo", opened in native format. The device service instead opens a QSettings on getDeviceConfigFilePath() in IniFormat directly on the GUI thread for every read and write. I extend the store's meaning of a store name: an absolute path names an INI file of our own, and anything else stays a native store under "velmo". That fits QDir::isAbsolutePath cleanly and keeps the load-once, write-behind path for both kinds. Callers pass the path as the store name, and the device service keeps it in a member. The file should be read early on the files queue, not on the first GUI read.

Tests delete or inspect that INI file themselves. Deleting it would leave stale values in memory, and reading it right away would miss writes that are still queued. So I add forget(application), which flushes what is queued and then drops the in-memory copy, so the next use reads the file again. A test should show that a choice can be saved without waiting for the disk and that, after a flush, the file holds the name and Guid keys.